Embedded pictures in an SVG are bounded by their pixels, but the count is not always what the decoder actually spends. A GIF whose logical screen is far larger than its frame is counted at the frame's size, yet the decoder allocates the whole screen. A progressive JPEG whose last scan is repeated many times stays small in bytes and pixels, yet the decoder goes over the whole picture at every scan, so a tiny icon can take minutes to open. Icons should be refused when their embedded pictures would take more memory or decoding time than the bound allows.

Today `embeddedRasterPixels` takes the base64 payload after the last "base64,", checks the magic bytes for PNG, JPEG or GIF, and asks a `QImageReader` with the format forced for `size()`. The caller sums those pixels against `maxEmbeddedPixels`. This is right for PNG and JPEG, whose header size is the size decoded. For GIF it is not. The decoder draws every frame onto an image of the whole logical screen, and Qt's size scan reports the frame's size when the screen is much larger. So a file can declare a huge screen and a 1×1 frame and pass the check, and the decoder then allocates the screen.

For GIF I stop asking Qt and read the blocks myself. I take the screen's width and height from the header and skip the global colour table if its flag is set. Then I walk the blocks. An extension (0x21) is its label followed by data sub-blocks. An image descriptor (0x2c) contributes its width and height to a running maximum, and I skip its local colour table, the code size byte and its sub-blocks. Anything else stops the walk, the same as the trailer, because the decoder stops there too. Each block is visited once, so the cost stays linear. I need a truncated descriptor not to read past the data. The descriptor branch therefore requires `at + descriptorBytes <= data.size()`, and the sub-block skipper returns a position past the end when the data ends first, which ends the loop. A zero width or height gives no count, as before when the size was invalid.

For JPEG, pixels are not the issue: scans are. I could decode and time it, but that is the cost I want to avoid. Instead I count start-of-scan markers. The walk handles stray non-0xff bytes and 0xff fill bytes. It treats the restart markers, TEM and 0x00 as having no segment of their own, and stops at the end-of-image marker or at a length below 2 or running past the data. After each SOS header it skips the entropy-coded data to the next real marker, passing over stuffed 0xff00 and the restart markers. It stops once the count passes the limit, so a file of many repeated scans is not walked to its end. A JPEG of more than `maxJpegScans` scans returns no count, and that makes the icon refused like any other unacceptable reference. PNG and JPEG otherwise keep going through `QImageReader`, now with the format chosen from the `jpeg` flag.

The limit goes into the header next to `maxEmbeddedPixels`. The header comment says libjpeg's progressive mode writes 10 scans for colour and 18 for CMYK, and 32 leaves room above both. The documentation of `isSelfContained` and the file comment need to mention the scan bound and how GIFs are counted.

The test helpers need to build these cases. `redGif` gains an optional frame size separate from the screen. A new `progressiveJpeg` writes a progressive JPEG with `QImageWriter`, checks it has 10 scans, and repeats the last scan up to a requested count.

The tests should pin down several cases. A GIF whose screen exceeds the bound but whose frame is tiny is refused. A small sound GIF is still kept. A progressive JPEG as written is kept. The same JPEG with its last scan repeated past the limit is refused. One at the limit is probably worth checking too, so the comparison is exactly "more than".